Each conversation window hands the input line a raw key handler that must compare character codes itself and report back whether it swallowed the key. Chat accepts Enter and Ctrl+Enter, status accepts only Enter, and the same lambda is copied in each view. The windows should state which keys finish a line and get a plain callback, so this logic no longer drifts between views.

Today QtLineEdit::eventFilter turns every key press into a character code and passes any nonzero code to a std::function<bool(int)>, which decides whether to swallow it. QtChatView swallows 13 or 10 and calls onInputEnter. QtStatusView swallows only 13. Nothing else uses the key codes, so the generic key channel is wider than any caller needs. Each view also repeats the magic numbers. I will narrow the input line's interface: the caller says whether Enter alone, or Enter or Ctrl+Enter, finishes the line, and passes a void callback. The line edit checks the code against its EnterCode and CtrlEnterCode constants. I prefer a small enum to a boolean because the call site then reads clearly.

The edge case to keep is that an unset handler still lets every key through. Ctrl+Enter in the status window must also reach the widget as before. QtStatusView and QtPrivatView are moving onto a shared conversation base, so their handler setup changes too. A test should check three things. Enter fires and is swallowed in both modes. Ctrl+Enter fires only in the wider mode. Other keys are never swallowed.